When the home event loop hands audio messages over to another shard's loop and that shard is stalled, the handed-over messages pile up with nothing to limit them. A single blocked shard thread can make memory grow without end. The queue of pending hand-overs for each shard should have a fixed cap. Messages that arrive once the cap is reached should be dropped and counted in the metrics so operators can see it. The messages already queued should still arrive in order once the shard runs again, and later messages should get through normally.

Right now ShardLink::handOver passes each room message from the home loop to a shard's io_context. If the shard's thread is stuck in a handler, these hand-overs probably keep accumulating and nothing stops them. I want a per-link inbox with a hard limit, ShardLink::kInboxLimit. Anything handed over while the inbox is full gets dropped and counted in a new Metrics counter, loopHandOversDropped, whose comment will read "messages for another event loop whose inbox was full". The counter is incremented on the home side, which means handOver has to be able to reach the home core's metrics. I still need to check how ShardLink gets at that.

The alternatives are blocking the home loop until the shard drains, or dropping the oldest entries. Blocking would let one slow shard stall every room on the home loop. For live audio, dropping the newest burst keeps the first kInboxLimit messages in order, and once the shard drains the flow starts again, so I drop the newest. I also have to confirm that the inbox has room again once the shard has drained it. Otherwise the link would stay wedged after a single overflow.

The test pins this down. It joins a sink to "jam" on the shard and stalls the shard's thread with a posted handler that signals it has started, then waits on a promise. The test then hands over kInboxLimit + 100 messages with sequence numbers and expects exactly 100 to be counted as dropped. After releasing the shard, the sink should receive exactly kInboxLimit audio messages, and the one at index kInboxLimit − 1 should carry that same sequence number, so the first ones arrived in order. One further hand-over with sequence `sent` must then arrive as the last entry, which proves the inbox recovers. Cleanup has the sink leave the room on the shard.